The wizard's progress page builds the job list and then stops. No files are copied, no folders or registry keys are made, and no uninstall information is saved, so the user never reaches the final page with anything installed. Abort on the progress or abort page only closes the window, because there is nothing to undo. The progress page should carry out the job list, showing the current line and gauge, and then show the final page or report an error. Abort should undo whatever was already done. When the destination folder is created, every missing parent folder should be recorded so that the uninstall removes it as well.

Right now `SetUpProcess` calls `PrepareProcess`, shows the PROCESS sheet and queues `JobListStep`. That function handles one job line per posted call (`Session.lbJobClick`, then increments `JobIndex`). When the script runs out, it sets the copy gauge's maximum to `Jobs.TotalWeight`, clears the busy cursor and marks `JobListDone`. Nothing after that carries out the records. `AbortWaitDone` says as much in its comment: nothing has been done, so it just queues `close()`. The destination page calls `ForceDirectories` and then `RecordDestinationFolder`, which records only the destination itself. If that call also created parent folders, the record never mentions them.

The work that is missing is the run and the rollback. The easy option is to keep adding branches to `JobListStep` inside the window. I would rather move the work into the session as an engine of steps: Build, Run and Rollback. Each call performs one step and returns a result saying what happens next: post the next step, show the final page, close the window, stop on a failure, or ignore a step that arrived after an abort. The window's only jobs are to post `Session.NextStep` and reflect the session's counters (`CopyMax`, `CopyProgress`, `RemoveProgress`, `ProgressLine`). That lets the engine be driven and tested without a window. The page labels, a `ShowProgress` callback that repaints the progress line, and a `Pause` callback wrapping `WaitMs` are all handed to the session. A test can leave `Pause` empty and run without waiting. I'm not using a worker thread. Posting every step as a queued event keeps everything on one thread, keeps the window responsive, and means Abort is handled between any two steps without locking the session's state.

Stale events need care. A step queued before the page changed or the window closed must do nothing. The old guard checked `Session.Aborted` and `Current != "PROCESS"`. The new guard drops the step when the window is no longer visible, or when the step's kind does not match the page: Rollback runs only on ABORT, and Build and Run run only away from it. The gauge maximum and the busy cursor should change once, at the moment the engine moves from Build to Run, so I keep the `JobListDone` flag for that. When the uninstall record is being saved, the installation is effectively complete, so Abort is hidden at that point. A Failed result stops the chain and shows `StepError`, but leaves Abort visible so the user can still roll back. A Ready result can carry an error too, such as a warning at the end. That error is shown before the final page.

The abort page now calls `StartRollback` and gives the session its remove label and callbacks. It seeds the remove gauge from the copy gauge, clears the remove line, and then posts the Rollback step once the two-second wait ends, rather than closing the window. The close now comes from the engine's Close result, after everything has been undone.

On the destination page, the session should make the folder itself. It works out the missing folders first, topmost first, so it knows which ones this installation creates. Then it records one MAKEDIR entry for each of them. The message box module also needs an Information icon. The header needs the step and result enums, the labels struct and the new window methods. I still need to check how `PageRecords` and `EarlierRecord` are filled and used by the rollback.

Tests should cover these points. The steps run through to READY on a small package. A failure shows the error, posts nothing further, and leaves Abort available. Abort in the middle of a run undoes what was done and then closes the window. Build or Run events that arrive on the abort page are ignored. A destination with two missing levels records both levels and removes both on rollback.